The `analyse` command gives up too early. When a captured timing matches none of the code types in the code-info file, it reports "type: none" with an empty table and exits with the no-fit code. The program itself goes on from there: if no code type fits, it passes the timing to its fallback converter DLL, which can often still produce a usable table. The CLI should copy that recognition, so its verdict matches what users get in the program. It should also let users point at a converter other than the one beside the executable.

Right now `run_analyse` parses `--codeinfo`, `--carrier`, `--key` and `--timing`, checks the timing, and calls `ircode::analyse` on the timing with `kTimingPrefix` stripped. It decides fit only from `result.table` being non-empty and prints `result.type_name` and `result.table` directly. So any timing the code-info types miss is reported as no fit, even though the program would still have handed it to its converter. That is the gap to close. The program's order is code types first, converter second, and the CLI should follow that order rather than call the converter every time or let it override a type match.

I'll add a `converter` path to `AnalyseOptions`. It defaults to `quendrix.dll` next to the program, the same way `codeinfo` defaults through `program_dir()`, and a `--converter` option overrides it using the existing "needs a value" handling. The call goes through a small helper, `ask_converter` in a new `cli/converter_call.h`. It takes the path, the full timing string and the key, and returns a `ConverterAnswer` with `table`, `shape` and `error`. I'm passing the whole timing, prefix included, on the assumption that the DLL takes the same text the program hands it. That helper and its loading code still need writing and checking. Once that is in place, I keep local `type` and `table` copies and fill them from the answer only when the analysis table is empty.

For edge cases: if the converter fails (the DLL is missing or the call errors), I print the error to stderr under an "orvalin-cli analyse: converter:" prefix but don't fail the command. The result just stays as no fit. A converter table with no shape is labelled "generic (learned)", and one with a shape is labelled "generic (<shape>)". Tests should check four things. A type match never consults the converter. A miss plus a converter table prints the generic type and exits with `kExitFit`. A converter error goes to stderr and still exits with `kExitNoFit`. And `--converter` without a value is a usage error.